The Controls screen lists only the keys for playing. Nothing in the game says how to control a replay while watching it: pausing, stepping frames, rewinding, changing speed, jumping to the start or end, or leaving. Players should be able to turn from the game's controls to a second page with the replay controls, then turn back.

The menu state in MenuState already keeps a page number for How To Play (howToPlayPage), with a reference alias next to the other menu fields. The Controls screen has no such state, so draw_controls_page can only show one thing. I want the same pattern here: a controlsPage field in MenuState, 0 for the game's controls and 1 for a replay's, with an inline int32_t& alias beside howToPlayPage. Living in the world's menu state, it should reset along with the other menu fields. That is better than a file-local static in the menu code.

Elsewhere, the menu step for SCREEN_CONTROLS has to set controlsPage on Right and clear it on Left without leaving the screen. The draw code then picks the replay lines and the "Replay Controls" title when the page is 1. Select must still return to the main menu from either page. A test should open Controls and check that the page starts at 0, that Right turns it to 1 while screenState stays on Controls, that Left turns it back, and that select from page 1 leaves to the main menu. Whether opening the page resets controlsPage to 0 needs a look.